Every device operation repeats the same steps: send a command, wait for the answer, work out how many data bytes came back and reject short answers. The copies drift apart, and the failure codes are only loosely kept apart. I want one shared request/answer path that reports no answer and a short answer as distinct outcomes.

Today each button handler, such as the Top 10 read and the config read, calls SendCommand, SendCommandArg or SendFrame itself. It then calls WaitResponse and reads rxFrame.lengthField() - 1 to count the data bytes, and reads from payload() + 1. The short-answer check is written out by hand each time, and in Button_Log_info it is folded into the same condition as the timeout. So callers cannot tell "no answer" from "short answer" unless they split the check themselves, as the Top 10 read does so it can log the byte count.

I'll add a single Exchange routine in this file. It takes a Request that names one of the three send shapes, waits via WaitResponse, and returns a Reply holding the data pointer, the byte count and a result of Answered, NoAnswer or ShortAnswer. For the data I use ctx.rxFrame.data() and dataBytes(). I still need to confirm that these match payload() + 1 and lengthField() - 1. On NoAnswer the data pointer stays null.

I won't clear the ring inside Exchange, because the operations clear it only where the protocol requires it. The data pointer stays valid only until the next wait.

Tests should cover three cases: a timeout gives NoAnswer, a payload one byte short gives ShortAnswer with the real count, and each Request shape sends the right frame.